The host log can be broken or lost in ways that matter when things go wrong. A target or message containing a newline, carriage return or other control character splits one record into several lines, or can fake a second record; the page's listeners get the same raw text. If the log folder can't be created at startup, the file is never tried again. And when the process has run out of descriptors, as in a flood of failed accepts, a full log may not get emptied and writing may stop. Every record should stay one clean line, and the file should come back and keep writing.

The log writes records as "[date][time][LEVEL][target] message" lines and keeps the file under HostLog::kMaxFileBytes; the existing size test already relies on that. What I need to check in the implementation is how target and message reach the line. Probably they are copied in unchanged, so a "\n" in a webview message or a "\r\n" from a database error starts a new physical line. A target with "]" can even close its own bracket and begin something that reads as a separate ERROR record. Listeners on the page get the same unfiltered fields.

I want one cleaning step applied to each field before anything uses it, so the file line and the Record handed to listeners agree. Every control character becomes a space: CR, LF, tab, bell, escape, DEL, and the two-byte UTF-8 next-line character U+0085, which becomes a single space. Other non-ASCII text such as "Zoë's café —" must pass through unchanged, so the cleaning has to work on code points and not treat every high byte as suspect. In the target, "[" and "]" become "(" and ")" because the target sits inside brackets. Brackets in the message can stay, since the message comes last on the line and cannot close a field. A "\r\n" pair gives two spaces; I won't collapse runs, because a one-for-one replacement is simpler and easy to predict. To test this without a clock, I'll expose the line formatting as a static formatLine taking a timestamp, so time 0 gives a fixed "[1970-01-01][00:00:00]" prefix.

Second, the file's lifetime. If openFile fails, say because a plain file sits where the logs folder should be, the log probably just stays without a file for good. I want later writes to try again, but not on every write: a failing folder would otherwise cost a filesystem call per record. So after a failure there is a pause before the next attempt, and a setter for that delay lets the test set it to zero instead of sleeping. Once the file opens, filePath should report it.

Third, the full-file case under descriptor exhaustion. The platform server is being taught to back off when accept fails and to log the burst once, but a flood of "Too many open files" records can still fill the host log while no descriptor is free. If emptying the full file means opening it again or opening a fresh one, that fails right then, and the file stays full or writing stops. The trimming has to work on the descriptor already held, for example by truncating it in place and continuing from the start, so it never needs a new one.

Tests: a table of cases for formatLine covering newlines, a forged target, CRLF with a forged record in the message, assorted control bytes, and untouched UTF-8 with brackets in the message. A listener check that it sees "a) b" and "c d". A reopen test that puts a file in the way, checks nothing is created, removes it, checks the pause holds, then sets the delay to zero and finds the record. And a test that lowers RLIMIT_NOFILE to 256, takes every free descriptor, writes 1000 numbered lines and a final one, and then checks that the final line is present, the size is within the limit, and "(0)" is gone, which shows the file really was emptied.

The descriptor test changes process-wide limits, so it has to release every descriptor it took and restore the original limit before making its assertions, or later tests would fail for unrelated reasons.